The map list has no way to show how each map's cut stands. Today the only route is asking for one task's full progress, and that call also reads the whole log each time. The list needs, for every map, one of: never cut, cutting, stopped, failed or done. A cut whose process has died should read as failed, and it should be flagged as interrupted. A separate problem: a single task's progress can pair a finished cut's log with an older record. Each answer must be consistent with itself.

At the moment LoadTaskProgressByID reads progress.json first and the log second. If the cut finishes between the two reads, the answer can carry a record of the last stage alongside a log that already holds the end of the cut. Reading the log before the record fixes this. The record is then at least as new as the log, and any lines written in between arrive with the next answer. That holds the ordering I need, so I keep the read failure handling as it is and only move the log read to the top. While I am in this code, the elapsed time for a running cut should also add the record's EarlierMs to the time counted since StartTime.

For the map list, I don't want to call LoadTaskProgressByID once per map. That reads logs and could fail the whole list over one bad file. Instead, LoadTaskStates lists the ids with task::ListIds and reads the cut lock holder once. For each map it reads only progress.json. A record that cannot be read counts as never cut.

The mapping lives in CutStateOf. It keeps the same state values that GetTaskProgress reports. An empty step means never. "已完成" is done, "已停止" is stopped, and "error" is failed. Any other step is cutting only if that task holds the cut lock, and failed otherwise; in that case, when it is a running step, it is marked Interrupted. The map cutting in this process counts as cutting even before it has written its first record.

The app exposes all this as GetTaskStates. Tests should pin several things. Each step maps to the right state. An unlocked running step comes out failed and interrupted. The map running here reads as cutting with no record at all. GetTaskStates rejects extra arguments.